The example programs can already be started with a control's pop-up open, so a screenshot or a live run shows it straight away. There is no such way to show a grid with its cell editor open. Today nobody can capture or inspect the in-place editor of a given cell without clicking through the window by hand. Programs that have a grid should accept an `--edit ROW,COL` option that shows the form with the editor open on that cell, both in a real window and in `--screenshot` pictures. Programs without a grid should refuse the option, the way programs without pop-ups refuse `--open-popup`. If the named cell cannot be edited, the program should say so and exit with an error.

Today `parseOptions` registers `--open-popup` only when the example supplies an `openPopup` callback. `run` then shows the form and processes events. It calls the callback with the name and on failure prints "no control named '…' opens a pop-up" and returns 2. Otherwise it processes events again before the screenshot or the event loop. The cell editor needs exactly the same treatment. The example description gains an `editCell` callback that takes the shown form and a "ROW,COL" string. The option is added to the parser only when that callback exists, so programs without a grid reject `--edit` as unknown. That is the same refusal behaviour `--open-popup` relies on.

In `run` I don't want a second copy of the show / process / call / report / process block. Instead I fold it into a local `prepare` lambda. It takes the optional value, the callback and a refusal phrase, and returns true when there is nothing to do or the step succeeds. It calls `form->Show()` each time it has work, which should be harmless if both options are given. The pop-up runs first, then the editor, and either failure returns 2 as before. One consequence is that the pop-up message changes wording to "no control opens a pop-up by the name 'NAME'". That is acceptable, but worth knowing if anything matches the old text. Parsing "ROW,COL" is left to each example's callback. That keeps this generic runner free of grid knowledge and lets a bad string simply count as "no editable cell".

The header's usage comment should describe `--edit`. Each grid example then needs an `editCell` implementation. Tests should pin down several cases. `--edit` on a program without a grid is refused. An invalid or read-only cell yields exit code 2 and the "no editable cell at" message. A valid cell with `--screenshot` produces a picture that includes the editor. Combining `--open-popup` and `--edit` still works in order.